When a user word list is imported, a line longer than the reader's fixed buffer is not handled as one line. Its remainder is read as a further line, so text deep inside an overlong line can become a dictionary word with a tag nobody meant. For example, "kiwi" is imported from the end of a padded "melon" line. Lines over the import limit should be refused whole, and nothing from them should end up in the dictionary. Callers should learn which line numbers were refused so the service can log them. Lines at or under the limit must still import as before.

Today `CTrie::Import` reads with `fgets` into a stack buffer of `kImportPieceBytes + 1` and treats each chunk as a line. A line that doesn't fit is split, and each later piece goes through `NextToken` and `Insert` as if it were its own line. The current test even relies on this: the rest of the padded "melon" line yields "kiwi" with tag "t". Truncating the line wouldn't help either, because the kept head could carry a wrong tag. Refusing the whole line is the only result a user can reason about.

I'll replace `fgets` with a small reader that pulls characters with `getc` until the newline. It stores at most `kMaxImportLineBytes` bytes. Once a line passes that, the reader clears it, flags it as overlong, and skips to the line's end, so memory stays bounded no matter how long the line is. A line of exactly the limit must still be accepted, and a last line with no line break has to behave the same as one that has it. `Import` gains an optional vector that receives the 1-based numbers of refused lines. The counter stops at `INT32_MAX` instead of overflowing. `MORVEXA_ImportUserDict` then logs one message per refused line, giving the limit in bytes, which it reports as 3071.

The trie test should pin down several things. A line of exactly the limit is taken, with its tag read from the far end. Lines just over the limit are refused, whether the overflow is a trailing word or only spaces, and so is an unterminated last line. The refused numbers come back as 10, 11 and 12, and the word count stays at 5. None of "grape", "kiwi", "lime" or "date" may be found.